When connecting to a unit, a device whose product is not named in the current product list gets an "Unknown Product" warning and its Presets tab stays disabled, even with valid firmware and presets. That special case is no longer wanted. Preset management should depend only on whether the firmware build is valid and the unit has presets. The firmware warning should still appear when it applies.

Right now connectToDevice treats an empty getDeviceDataFolder() as a product the list does not name. In that case presetsUsable is false, so the Presets tab button is disabled. The "Unknown Product" box is shown, and it takes priority over the firmware warning through the else-if. I am removing the productNamed flag completely. presetsUsable becomes buildValid && numPresets > 0, still combined with dataPage != nullptr when the tab is enabled. The firmware message is then the only warning. Its text stays the same, including the "Preset management is not available." suffix when numPresets > 0.

Before I rely on this I still need to confirm that a connected, usable unit always gets a device data folder now. Otherwise the data page could try to store snapshots with no folder. DataPage::hasUnsentEditsOnDisk already returns false when deviceFolder is empty, which helps, but the store and load paths also need a look. A test should check three things. A valid build with presets enables the tab and shows no box. An invalid build shows only the firmware warning. Zero presets keeps the tab disabled, and the firmware text then has no preset suffix.